When a host loads and then unloads the plugin library, LeakSanitizer crashes during its exit-time scan. The cause is per-thread storage that the library keeps for the host callback used while the JUCE effect is being created. Plugin creation must keep forwarding early host calls correctly, but it must not leave per-thread state behind that outlives the unloaded library and breaks sanitizer-instrumented hosts and tools.

Today `hostBeingServed` is a `thread_local` function pointer. `VstBoundary::create` sets it to the host before calling `createJuceEffect (&VstBoundary::callHost)` and clears it afterwards. During that window JUCE calls `callHost` with an effect whose `user` is still null, so those calls are forwarded to `hostBeingServed`. Because it is `thread_local` in a dynamically loaded library, it lives in a dynamic TLS block. Some tools keep track of that block after the host unloads the library, and LeakSanitizer's exit-time scan crashes on it. The per-thread storage itself is what breaks things, so fixing the callback logic alone won't help.

I'll make it a plain global `std::atomic<audioMasterCallback>`. That loses per-thread isolation, which only mattered if two threads create effects at once, so I'll add a `creationMutex` to serialize creation. I take the lock after constructing the boundary and before setting the pointer. The lock has to cover the create call itself, because callbacks arrive re-entrantly on the same thread while it runs. In `callHost` I load the atomic once into a local, so the null check and the call use the same value. I add `<mutex>`. `<atomic>` is probably already included, but I should check. A sanitizer build that loads, creates and unloads the plugin should pin this down, along with a test that concurrent creations each forward early host calls to their own host.